Some hosts keep calling the plugin's audio processing after releasing its resources and before preparing it again. Under the VST 2 wrapper this crashes the host. In that window the plugin should simply output silence in every format, and it should recover normally once it is prepared again.

Today releaseResources is an empty function. prepareToPlay resets the engine and sizes doubleWorkBuffer, but nothing marks the gap between a release and the next prepare. A host that processes in that gap reaches processBlock. The VST 2 wrapper has already freed its channel lists when switched off, so that block crashes before my code can do anything. A guard inside processBlock would come too late, because the fault is in the wrapper's handling. The framework's suspendProcessing flag is the right tool. When the processor is suspended, each wrapper checks the flag and answers with silence, so I need no special case for each format. I call suspendProcessing(true) in releaseResources and suspendProcessing(false) at the end of prepareToPlay. That way the flag only clears after the engine and buffer are ready.

I move releaseResources out of its empty one-line definition after getName into this spot next to prepareToPlay, with a comment saying why it exists. One edge case needs a look: a host might process before it has ever called prepareToPlay. The flag starts cleared, so this change does not cover that case, and it probably needs checking. A test should release resources, then process a block and expect silent output with no crash. It should then prepare again and confirm that processing resumes normally.